Printing a long PDF is slow. The spooler first turns a PDF job into PostScript, and that step runs as a single pdftocairo process that works through the document one page at a time on one processor. On a machine with several cores, a document of a hundred or more pages leaves most of them idle and the print waits for no good reason. Long PDF jobs should be converted noticeably faster by using more than one processor. The PostScript that results must still be correct, and short jobs must not pay any extra cost.

Right now `renderPdf` links the job into the work folder as job.pdf and makes one `runTool` call: pdftocairo with `-ps ./job.pdf` and the output name, with `GLIBC_TUNABLES` set to `kKeepFreedMemory`. Whatever the size of the document, that one process does all the work. Cairo spends its time page by page on a single processor, so the wall-clock time grows with the page count while the other cores sit idle.

pdftocairo already accepts `-f` and `-l` for a page range. I can therefore start several pdftocairo runs on the same ./job.pdf, each covering a contiguous slice, without splitting the PDF first. Each run writes its own part file, part-1.ps, part-2.ps and so on, in the work folder. The parts then have to become one PostScript file. Plain concatenation is not valid, because each part carries its own prolog and trailer. I'll put the joining in a separate helper, `joinPostScriptParts`, which probably needs care of its own. If it reports that it cannot join the parts, I log the reason and fall back to the single full run, so a document with an unexpected structure still prints. The joined text goes out through `writeFileAtomic` with `kWorkingFile`.

To split the work I need the page count. A small `pageCount` runs pdfinfo on ./job.pdf and parses the "Pages:" line with `from_chars`. If pdfinfo fails or the line is missing, it returns 0, and 0 simply means one run. The number of parts is the smallest of three values: the processor count, the pages divided by `kPagesPerPart` (40), and `kMostParts` (4). `hardware_concurrency` may return 0, so I floor it at 1. Splitting only happens with at least two parts. Below 40 pages a part, a second pdftocairo costs more to start than it saves. The cap of 4 keeps the number of concurrent cairo processes, and probably their memory, bounded. Part k gets pages from `1 + k*pages/parts` through `(k+1)*pages/parts`, so the ranges are contiguous and together cover every page.

Each part runs on its own `std::jthread` inside a scope, so every thread has finished before I look at the results. Each part also gets a distinct `outputName`, part-N.txt, so the tool logs don't overwrite one another. The single run keeps "tool-output.txt". If any part fails, I return that part's error rather than retrying. A failure in pdftocairo itself would most likely happen again on a full run. After reading each part file I unlink it. If something fails partway through, the remaining part files stay in the work folder.

The test fixture only lets gs, pdftotext and pdftocairo run for real and records every other program. pdfinfo has to join the pass-through list there, or the recorder would answer in its place and the page count would always come out 0.

The existing test `PdfJobsAreRenderedAsPostScriptFirst` counts pdftocairo runs. The 3-page case must stay at one run. For 130 pages, 130/40 is 3, so the expected count becomes the processor count clamped to between 1 and 3. That keeps the test right on single-core and many-core machines alike. Beyond the count, the test should check that the rendered output is still good PostScript that covers every page.